Each per-stage parameter (N Segs, Seg Size, Seg Mix) is described in several separate places: the parameter layout holds the ranges and defaults, the ID builder and parser each hold the names, the LV2 ID code holds its own name list, the editor holds the arrow-key steps, and the processor hard-codes the parameter count. Changing or adding a stage parameter means editing all of them consistently, and a miss silently breaks IDs or routing. I want one authoritative description of each stage kind that everything reads from. The IDs, LV2 names, ranges and defaults must stay exactly as they are, so saved sessions and host automation keep working.

Right now the facts about the three per-stage kinds are spread out. kindName is a switch that returns "N Segs", "Seg Size" and "Seg Mix". buildCanonicalIds and ArgType_index_fromString each loop over their own initializer list of NSegs, SegSize and SegMix. createLayout builds each parameter by hand: an int from 2 to 91 defaulting to 31, a float from 1 to 48 defaulting to 11, and a float from 0 to 120 that defaults to 100 on stage 1 and 0 on the other stages. lv2SafeId indexes a local array of "count", "length" and "mix" by the enum value. The editor passes 1.0, 0.2 and 1.0 as keyboard steps, the processor has its own isPerStage, and the route array is a literal 11. Nothing ties these together, so they can drift apart.

I'll put a static table of StageKind records on ModelTree, one per kind and in ArgType order. Each record holds the type, the ID suffix, the LV2 name, the minimum and maximum, the stage-1 and other-stage defaults, a whole flag marking integer parameters, and the keyboard step. I'll add stageKind(type) to index the table, a constexpr isPerStage, and numParameters, which is numStages * kindsPerStage + 2. I considered keeping the switch in kindName and only moving the ranges out. That still leaves the names in two places, and the LV2 name array already depends on enum order anyway, so a single table indexed the same way is the honest form of what the code already assumes.

With the table in place, kindName becomes a lookup that is guarded by isPerStage. Tone, Mode and Invalid still get an empty string, as they do today. buildCanonicalIds and the parser loop over stageKinds. createLayout loops too, and uses the whole flag to choose AudioParameterInt, casting the float bounds and default to int, or AudioParameterFloat. The float interval stays 0.01, which is not a per-kind property today and I see no reason to make it one. Outside this file, the editor's wireStage reads keyboardStep and maps the slider index as 1 + type. The processor drops its private isPerStage in favour of ModelTree::isPerStage, and routes takes numParameters instead of 11. The header comment also promises that the DSP's sizing limits come from this table, so the DSP code still needs a look to make sure it reads the maximum from the table and not a literal.

The main edge case is ordering. stageKind and isPerStage both assume the per-stage enum values are 0 to 2 and come before Tone and Mode. labelBit shifts by (int) type on that same assumption. If anyone reorders the enum or the table, everything breaks quietly, so the header comment needs to say this plainly. Suffix matching in the parser is another risk. It takes the first kind whose suffix the ID ends with, and today none of the three suffixes is a tail of another. Any new kind must keep that true, or the table order starts to matter.

Behaviour must not change. The canonical IDs, the LV2 IDs such as "stage1_count", the ranges and the defaults are what hosts and saved sessions see. Because NSegs stays an AudioParameterInt, its normalisation is also unchanged.

Tests should pin down the full list of canonical IDs and LV2-safe IDs against the current strings. They should check every parameter's type, range and default for stage 1 and for a later stage, especially Seg Mix's 100 versus 0. They should round-trip every ID through ArgType_index_fromString, and they should assert that the layout's size equals numParameters, so that routes cannot fall out of step again.